When another program replaces a table file by renaming a new copy over it while we are opening or re-syncing it, we can read the header from one file and list rows from another. The result is misread tables, for example rows of the wrong version or the wrong count. Opening and syncing should always read from one consistent file. If the file keeps changing too fast to read, the open should fail with a clear error.

Today Open and SyncWithDisk each open the path themselves, choosing DbaseFile or ParadoxFile by suffix. LoadRows and SyncWithDisk then take the DiskSignature and call ListRows on the storage. Nothing checks that the file behind the opened storage is still the file at the path when it was opened. If a rename lands in between, the signature, the header and the listed rows can come from different files, and later reads use yet another one. I plan a single static helper that both paths call. It takes the FileSignature first, so a change made during listing shows up at the next look. It then stats the path, opens the file, lists the rows, and compares the storage's ReadIdentity with the device and inode from the stat. On a mismatch it retries, and after the fourth attempt it throws an Error.

The result carries the storage, locations, stamp and signature, so SyncWithDisk becomes a thin wrapper and LoadRows goes away. Open keeps its cleanup on failure. ReadIdentity on the storage is something I still need to check or provide. The test should keep renaming two versions of a table over the path while opening it repeatedly. It must assert that every successful open shows exactly one version, and that most opens succeed.